In festive mode each filled cell should look like a 13 × 13 black square with an 11 × 11 block of random colour centred inside it. Today the cell is drawn as two overlapping fills whose sizes and offsets are hard to check, so the intended look is not clearly guaranteed.

Right now drawFestiveCells does two things for every cellFilled position in playGrid. It first paints black with fillBlock from at.x + 1, at.y + 1 to at.x + 14, at.y + 14. It then paints the random colour with fillSquare at the cell origin, letting the colour overwrite part of the black. The visible border is therefore only whatever black fillSquare leaves uncovered. That depends on fillSquare's own offsets and on whether fillBlock's end coordinates are inclusive, and none of that is stated in this function. I want the shape written down in one call: a 13-wide black square placed at at.x + 1, at.y + 1, with the colour one pixel in on every side, 11 wide.

A ringed-square helper that takes the origin, the outer size and both colours does this. I need to check whether fillRingedSquare already exists or has to be added, and that it treats the size as a pixel count. The three randomBelow(255) calls stay in the same order, one set per filled cell, so the random sequence is unchanged. A test should check pixels on one cell. The outer one-pixel ring starting at at.x + 1, at.y + 1 should be black. The pixels from at.x + 2 through at.x + 12 should hold the colour built from the stubbed random values. Nothing should be painted outside the 13 × 13 area.